The page's compiled module carries extra weight because stackingOrder pulls in std::stable_sort just to order a short control table. The ordering must stay exactly the same: controls that lie behind come first, in table order, and fields and buttons follow in Tab order. The goal is a lighter module with no change in behaviour.

Today stackingOrder collects a pointer to every row of controlTable() and then calls std::stable_sort. The comparator puts rows that lie behind ahead of all others. Among behind rows it says neither goes first, so they keep table order. Every other row is ordered by tabIndex, with ties kept in table order. The other edits in this work, such as writing JSON objects member by member, aim at the same goal: less weight in the module. std::stable_sort is heavy, because it brings in buffer allocation and merge code, and the table is short.

I'll make the comparator a local goesBefore over rows and build the vector by insertion. Each row goes just before the first row already placed that it goesBefore, or at the end if there is none. A row lands after every placed row it does not go before, so equal rows keep table order and the result is stable. The cost is quadratic, which is fine for a table this size. A test should pin down that behind rows stay first in table order and that equal tabIndex values keep table order.